Viewer windows manage their display-option records through the application object, so they depend on it for the load, store, add, find and remove calls. The view-options registry should sit with the viewers, so viewers stop reaching into the app for it. Opening, activating, scrolling and closing views must behave exactly as before.

Right now CViewerWnd includes app/ViewerApp.h and goes through theApp for LoadViewOptions, StoreViewOptions, RemoveViewOptions and FindViewOptions. On activation it loads and then stores. OnClose removes the record. OnDestroy removes it only if FindViewOptions still finds it, which covers Close All and the frame closing. CDomainWnd and the shell test helper make the same calls through theApp. The registry's behaviour is fine. The problem is that it is owned by the app class: the settings store becomes plain data, and the registry moves into viewers/ behind free functions in viewers/ViewOptions.h. Keeping the calls as members of the app would keep viewers/ tied to app/.

So I swap the include in this file, DomainWnd and its paint and scroll helpers, add it alongside app/ViewerApp.h in the tests, and drop the theApp. prefix on every view-options call in all of them. theApp.m_display still holds activeWindowId, so that use stays. The tests now read m_windowClasses and SplashShown through theViewerApp. Whether the helpers in ViewOptions.h cover everything the viewers need still needs a look. Tests should pin down a few things. Activating a view sets activeWindowId. FindViewOptions returns the owning window. A view that is closed, or destroyed without its close handler, leaves no record behind, and removing twice does no harm.